The test checking that replacing a BMP file keeps the old file's permissions cannot pass on Windows. Windows has no owner/group permission bits to compare. The check should still run wherever POSIX permissions exist, and the shared test file should build and pass on every platform.

The test lives with the other BmpAtomicWrite tests, among them the create-error test with its Japanese messages, and those are meant to run everywhere. It writes a 1×1 bitmap and sets owner read/write plus group read. It then replaces the file with a 2×2 bitmap and expects the same bits back, masked with perms::all. On Windows, fs::permissions only toggles the read-only attribute, so the group bit cannot survive and the comparison fails.

I could wrap the test in a platform #if or GTEST_SKIP. But another test file already holds POSIX-only tests: its MemoryGuard test calls ::fork. I'll move this test there unchanged, next to the other BmpAtomicWrite tests, so the shared file needs no conditionals. The test still pins both the kept permission bits and a size of 54 + 8·2 bytes, which proves the file really was replaced. I should check that the destination file has the fs alias, ScratchFolder and WriteBmpFile available. The other Windows fixes (CR LF output, case-insensitive names) are separate.